The backdrop view keeps the parts that are asked for again, such as a pulsing key or the line, so that repainting them is only a copy. Its memory does not match what it keeps, though. A small key kept from a window-wide backdrop makes the process hold a page for every row the key spans, which comes to hundreds of kilobytes for each key. With several keys spread across the window this adds up quickly. The memory the process holds for kept parts should be close to the pixels actually kept. A test should check this against the resident size of the process.

Today `askedBefore` sets up `picture_` as a full-size untouched picture of the window whenever the key changes, along with a `drawnCells_` bitmap of kCell-sized cells. `pictureOf` draws the cells under the requested area into that picture and returns it. `drawArea` and `paintEvent` then copy the band or area out of it. `keptPixels` counts drawn cells times kCell squared, so on paper only the touched cells cost anything.

The process pays differently. The picture is row-major and as wide as the window. A 46×48 key puts pixels on 48 separate rows, and each row lands in its own page once written. A cell also probably stays unwritten until it is drawn, which is why the accounting treats it as free. The test comment's estimate of about 384 KB for a key shows how far apart the two costs are. So the kept cost is set by how many rows a key spans, not by its area.

The fix follows from that. Each kept cell becomes its own small QImage of kCell by kCell, held in `keptCells_` and indexed like `askedCells_`. A null image means the cell is not drawn yet, so the vector of bools goes away. `bounds_` takes over the job `picture_.rect()` used to do for clipping and sizing. One alternative is to keep the big picture and lay it out in tiles. That is the same idea with more bookkeeping, and QPainter cannot draw a non-contiguous image as one source anyway. Another is to drop keeping entirely, which loses the point of a cheap copy for pulses. I leave the first-paint picture as it is: it is window-wide because the first paint covers everything, and it is dropped when the paint ends.

Since there is no longer one picture to return, `pictureOf` becomes `drawKept`, which paints directly into the caller's painter. For each cell under the clipped part, it draws the cell if it is null, using `drawDirectly` on a painter translated by the cell's top-left. It then draws the intersection of the cell and the part into the matching slice of `target`. `drawArea` can be called with a target placed differently from the area, as the test does with a target at origin, so I map by the target's offset and the ratio of target to area size instead of assuming a one-to-one copy. Edge cells can reach past `bounds_`. Drawing them whole is fine because only the clipped piece is copied out. An empty part returns early. `paintEvent` can simply call `drawArea` per band instead of repeating the choice. `firstPictureOf` compares against `bounds_.size()` and sizes its bitmap from `keptCells_.size()`. `keptPixels` counts non-null cells. The reset condition in `askedBefore` checks `keptCells_.empty()` where it checked `picture_.isNull()`.

The header needs the member swap, the new declaration with a note on why cells are separate pictures, and a reworded class comment saying the parts asked for again come from kept cells, not from a kept picture.

The existing test on kept pixels should still pass, since the counting means the same thing. The new test should measure real cost. It paints a full first frame of 1100×670 and asserts nothing is kept. It then asks ten keyboard-sized keys, spread over the window, twice each with a paint ending in between, and reads resident bytes from /proc/self/statm before and after. Growth has to stay under twice the kept bytes plus some slack for what drawing allocates. With the old layout that bound would be broken by roughly 384 KB per key.